When a mirror keeps sending a file larger than the manifest says it can be, the updater throws the download away and fetches the same file again without end. Instead, such a file should count as a failed download on that server. Once every server has done so, the run should end with the usual failed-update texts.

Separately, a small archive that unpacks to far more than its file's recorded size should write nothing and report an extraction failure. Today such an archive can fill the disk.

At present an oversized download is abandoned, and the stream simply requests the file again. No per-stream memory records which server already sent it too large, so the retry goes to the same server in a loop. I plan to give each download stream a few more words of state: a record of the servers that sent that stream's file too large, kept next to the existing retry times. Then an oversized file can be tried once per server. When no server is left, it counts as download_failed. The record grows from 22 to 26 words, and other Parts count this struct in words, so the size check in the globals test has to move to 26 * 4. The layout comment needs updating too, and any code that indexes the struct by words probably needs a look.

The tests should pin down three things. There is exactly one request per server. The old file stays untouched. The temp folder ends empty. The log line about giving up should also appear. Extraction should stop at the manifest's size, or at its cap for the manifest itself, with EFBIG. No partial file may remain.